`subs_vectors` goes wrong when the vectors hold symbols whose indices are larger than the total number of elements across the vectors. For example, a single one-element vector holding symbol 100 fails or corrupts memory instead of substituting. Argument symbols, whose indices start at 0xF0000000, cannot be handled at all without a huge allocation. `subs_vectors` should give the correct result for any symbol index and use reasonable memory. Existing behaviour should stay as it is: bits wrap modulo 64, a repeated symbol becomes 1 if any of its positions says 1, and cast errors are reported in the same order.

Today `bits_of` sums the sizes of all the vectors and builds the mask and value bitfields with that many bits. It then sets bit `sym_idx()` for each symbol element. The size of the bitfield has nothing to do with the symbol indices, so any index at or above the element count writes past the end. Sizing by the largest index would fix the bounds, but the bitfields are indexed directly by symbol. An argument symbol would then force a bitfield of about four billion bits, roughly 512 MiB per set, and there are two sets.

My plan is to collect the assignment first, as a sorted map from symbol index to bool. Each position ORs its bit into the entry, which gives the same result the old code produced by only ever setting bits in `values`. Because the map is sorted, its largest key tells me how big a bitfield must be. When that key is under a cutoff, 2^26 bits, I build the mask and values at exactly `max + 1` bits and keep calling `ond::subs`, so the common path does not change. Above the cutoff I build an `ExprMap` from each `Expr::sym` to an `Expr::imm` and apply it with `map_each`, which already exists alongside `mapping_of`. I expect that to visit and re-sort the tree the way `ond::subs` does, but I still need to confirm that both paths give identical results, including the sort order. Some other approach that avoids bitfields entirely might exist, but keeping `ond::subs` for small indices avoids a regression on the hot path.

There are a few edge cases. An empty assignment, from no vectors or from vectors with no symbols, must produce a zero-size bitfield rather than take the max of nothing. Non-symbol elements are still skipped. The old code converted every vector before casting any integer, because of the size-summing loop. I keep that with an explicit pre-cast loop so the error ordering stays the same.

Tests should cover these cases. A single vector holding one symbol whose index is larger than the total element count must substitute correctly. A vector with an argument-range symbol must substitute without a large allocation. A symbol that appears twice with bits 0 and 1 must come out as 1. Positions at 64 and above must wrap. Empty lists must leave the input unchanged. Each test should run for every `T` registered through `def_subs_vectors`.